Self-signed certificates can only be made for containers whose signature key is GOST. If a container holds an RSA signature key, `cert new` refuses with "certificates are signed with GOST keys". That is true even for an RSA key kept by a GOST provider. Users who keep an RSA key alongside GOST ones cannot issue a certificate for it. The tool should sign such certificates with RSA and SHA-256, and export the public key correctly. The OpenSSL cross-check test should also cover an RSA certificate, and that case should run even on machines without the GOST engine.

Today `MakeSelfSigned` looks up the container's signature key algorithm in `kSignings`. That table pairs only the three GOST signature algorithms with their GOST hashes. Anything else throws the UsageError. Adding an entry that pairs `CALG_RSA_SIGN` with `CALG_SHA_256` lets the existing path find a signature OID through `GetOIDFromAlgID`. The registry probably knows sha256WithRSA, but that still needs a check. The error text should then say GOST or RSA.

Signing is only half the problem. The subject public key has to be exported too. `CTFExportPKInfo` decides which way to export by provider name alone: any GOST provider type goes to `ExportGostKey`. An RSA key held by a GOST provider would therefore be exported as if it were GOST. The fix is to read `KP_ALGID` once in `CTFExportPKInfo`. When the algorithm is `CALG_RSA_SIGN` or `CALG_RSA_KEYX`, the code takes the platform route even under a GOST provider. `ExportPlatformKey` currently reads the ALG_ID itself. I will instead pass it the ALG_ID so it is not fetched twice, and it only needs it to choose `AT_SIGNATURE` or `AT_KEYEXCHANGE`. I prefer this to teaching `ExportGostKey` about RSA, because `CryptExportPublicKeyInfo` already produces the right SubjectPublicKeyInfo for RSA.

For the test, the tool's `key new` only makes GOST keys. So the test creates the RSA container directly through the provider: it acquires the "rsa" container with `CRYPT_NEWKEYSET` under `VRK_PROV_TYPE_GOST`, then generates `CALG_RSA_SIGN`. That also exercises the mixed case, an RSA key inside a GOST provider, which is what broke the export. The loop gains "rsa" as its first algorithm and skips `key new` for it.

OpenSSL needs the GOST engine only for GOST certificates, so the engine argument to Verify and to `x509 -text` becomes empty for RSA. The skip on the missing engine moves. GOST iterations are skipped per entry inside the loop. The whole-test skip now comes only before the end-entity part, which uses the gost12-256 container. On a machine without the engine, the RSA certificate is still built and checked against OpenSSL.

The test should pin down several things for the RSA certificate: that OpenSSL verifies the self-signed signature, and that the subject with Cyrillic text reads back exactly. The same field checks the GOST certificates get should pass too, including CA, EKU, CRL distribution points, AIA/OCSP and validity. Those checks show the RSA path builds the same extensions.